The main window offers no way to control the new watch. Add a Watch menu after Network with commands to edit the rules, toggle sound and flash on alarm, set up keeping recordings around alarms, and clear alarms. That way operators can configure and acknowledge alarms from the menu bar.

The menu test in MainWindowTest walks the whole menu bar item by item and checks each caption, command id, popup flag, separator flag and children against an expected table. Today that table ends with Network, whose only item is MQTT... at 40800. Once the Watch menu lands in the menu resource, the size assertion fails, so the expectation has to grow in step with it. The ids come from the resource header's new 40900–40999 block: IDM_WATCH_RULES 40900 through IDM_WATCH_CLEAR 40904.

I'm adding a Watch popup after Network. It holds Rules..., a separator, Sound on Alarm, Flash on Alarm, Keep Recordings Around Alarms..., another separator, then Clear Alarms. Captions carry the & mnemonics exactly as the resource will. Sound and Flash are probably checkable toggles, but this table only records captions, ids and structure, so check state is not asserted. The test should pin the order, the separators and the exact ids so a renumbering or a reordering in the resource is caught.